The test host's component handler only records the edits an editor performs; nothing passes them on to a processor the way a real host does. Benchmarks and tests that run a live processor next to the editor need each performed value delivered, so what the processor computes follows the knobs.

Today ComponentHandler keeps every performEdit in its recorded vector, which edits() returns and clearEdits() empties. It holds a non-owned controller pointer and an output FILE*, but no way to reach a processor. So once a processor is running beside the editor, a moved knob is recorded and then dropped. I could give the handler a processor pointer, but how a value gets to the processor depends on the caller, for example queued into the next process block. I'd rather add an optional std::function callback taking ParamID and ParamValue, so the handler stays independent of processor and connection types.

performEdit has to call the callback after the edit is recorded, so the listener already sees it in edits(). It must skip the call when no callback is set, so existing users that only record behave as before. Adding <functional> is needed. clearEdits leaves the callback alone. A test should pin down that each performEdit reaches the callback once with its id and value, and that recording still works with no callback set.